File names are now held as UTF-8, but the keeper of each duplicate group must still be the path that sorts first, exactly as it did when names were code page 932 text compared with lstrcmpA. For any name code page 932 can hold, the order must match the old one, including how ties between locale-equal texts fall. Otherwise users would see a different file kept.

Picking the keeper used to rely on lstrcmpA over code page 932 paths, with equal results settled by their bytes. Now that paths travel as UTF-8, neither a byte comparison nor lstrcmpA on the UTF-8 text gives that order. lstrcmpA converts to wide text and compares it in the locale, so comparing the wide forms with CompareStringW using the same flags should give the same order. That is why the profiler also needs to hook CompareStringW. The tie-break is the tricky part. Where the locale calls two texts equal, the old order came from the code page 932 bytes, and UTF-8 bytes need not sort the same way. So ties probably have to be settled on the code page 932 form when the name fits that code page.

The test should compare every ordered pair from a broad set of names and check only the sign against lstrcmpA, falling back to strcmp on a tie. The set should cover case, digit runs, hyphen and other punctuation that word sort treats specially, full- and half-width kana with separate voicing marks, full-width letters, kanji, extension characters like ① and 髙, and extensions differing only in case.